Experiment codes have seven reserved low bits under the patch-settings bits, and nothing meaningful lives there yet. We want the gamble's settings carried in five of those bits so a gamble experiment can be shared and reproduced from its code. The lowest two bits should stay reserved and still be refused.

Today the settings word puts the patch flag at bit 9 and a two-bit patch count starting at bit 7. The seven bits beneath them are reserved. The test sets each of bits 0 to 6 on top of a clumped code and expects ExperimentOfBits to refuse it. It also sets each one on top of an even-layout code and expects PatchRulesOnEvenLayout to refuse it. Once the gamble's settings occupy five of those bits, bits 2 through 6 become valid. Setting them on a clumped code may decode fine, so the loop can only check the two bits still reserved. Those are bits 0 and 1.

I narrow the loop bound to 2 and rewrite the comment to match. I keep the even-layout check on those same two bits. Whether a gamble bit on an even layout should be refused is a separate question from the patch settings. The decoder and the encoder probably need the same five-bit field, and that still needs a look. A new test should round-trip gamble settings through the codes.